The attenuator label on the main screen and the "Att" box in the info bar show the value the user chose, not the one the board has actually switched in. So when a protection forces the pads in, the screen is wrong. Both should show the attenuator the board reports in force.

Today SetAttenuatorLabel and ComposeInfoBar format AttenuatorName(w->attenuator.load()), which is the selected setting. After a tune runs out of cycles, the protection holds the pads in, so what the board applies differs from that setting and the display misleads. The board already reports the state in boardStatus[0]. The bit with value 8 is worth 2 and the bit with value 4 is worth 1, which gives an index from 0 to 3 into the same name table. I'll add a small helper, AttenuatorOnBoard, declare it in the header, and use it in both places. That keeps the screen and the info bar reading from one source. The bypass branch stays as it is and still shows attNames[4].

The display then tracks the board and not the model, so clearing the timeout warning has to actually take the pads out. ClearDisplayError sends kCmdProtectionOff and kCmdAttenuator, but only when no other protection error is still standing. That way the screen changes back once the board confirms. A test should set different values for boardStatus[0] and attenuator and check that the label follows the board bits in all four combinations.